Exporting the whole school ("Eksportuj wszystkich uczniów") and reading that file back into a fresh installation is not covered by any test. Nothing checks that every pupil returns to his own class, that missing classes get made when the import is told to create them, or that a leaver in no class stays out. Awkward names, such as ones with a semicolon, quotes, a comma or Polish letters, and the same name in two classes, should survive the trip. Other tests also need to answer the program's save and open file dialogs, so that help should be usable from them too.

The pupil import tests already cover an export that comes back, but only for pupils in a single class. What is missing is the case a school actually relies on: exporting everyone and moving that file to a new installation. I want a test for that round trip. I also want the file itself checked, because a bug in the export could hide behind a matching bug in the import.

The test file keeps its own `chooseFile`. It casts the modal with `qobject_cast<QFileDialog *>`, types the path into `fileNameEdit`, and accepts. Other test files will need the same answer for the program's save dialogs, so I am moving it into the shared helper header next to `answerQuestion`. There it casts to `QDialog` and checks `inherits("QFileDialog")`. The header then needs only `QDialog` and `QLineEdit`, and the check still fails loudly if some other window comes up. The local copy goes away. Its callers here keep calling it by the same name.

For data, I set the program type to TypeSchool and add three classes: "10a", "2b" and "2a". Their order exercises how the list sorts classes. I add six pupils with names that test the CSV writing. "Nowak; Jan" goes into two classes, so one name appears twice and carries the separator. One name has embedded quotes, one looks like a formula ("=1+1"), one has a comma, and one uses Polish letters. I also add one leaver with absolwent_rok and absolwent_klasa but no class. The first program lives in its own block, so it is gone before the empty installation starts. Before exporting I record `pupils(program)`, so I can compare against what the list shows rather than a hand-written expectation.

I check the file before importing. The first line must be the BOM followed by the "Uczeń;Klasa" header. The classes follow in the list's order, each with its pupils. The second line is the quoted name with its doubled quotes, in 2a. The seventh is "Żółć Łucja;10a". Line seven is the last pupil and the header is line one, but the number of lines is not checked, so this does not show the leaver is absent from the file. I split on newline and trim, so a CRLF ending would not matter.

On the import side I answer the file dialog with the same path. In the import window I read the preview rows and tick `createClassesBox`, which needs the `QCheckBox` include. I press `importButton` through the queued `clickLater`, so the modal answer returns before the window reacts. Then I accept the closing message box. After the last answer I wait for no modal to remain, and I require zero unexpected modals.

The test should pin down these results:
- The preview has six rows, so the leaver is not offered.
- The pupil list equals the exported one exactly, which covers the duplicate name ending up in both classes.
- The class grid DBAdvGrid8 reads "2a", "2b", "10a", meaning the three classes were made and sorted the same way the list sorts them.